Saving a day's entries cannot be undone today. Every save simply rewrites the day, and nothing lets the user step back through what they did. We want each day save that really changes the books to become one undoable step. Its name should say what happened, such as "2012/3/15 記帳 個人花費－餐飲 120", so the user can tell which step they are undoing. Leaving a day screen without changing anything must not add an empty step. Undoing a save also should not look like the day's totals row was removed and added again.

Right now `DayBook::save` opens a plain `Transaction`. Inside it, it deletes the day's rows from 單日記帳本 and the day's 記帳本 totals row, inserts the listed rows with income first, inserts a fresh totals row when there are any rows, and commits. After that it compares `storedDay(day)` with the snapshot taken beforehand. If they match, it calls `forgetChangesSince` so the save does not count as a change. None of this feeds a history of changes, so the user has nothing to undo.

The recurring posts are getting a `StepRecorder` from the history module, and I want day saves to go through the same mechanism. The recorder wraps the writes the way the transaction did. It commits with a step description or cancels, so the unchanged case becomes `step.cancel()` plus the existing `forgetChangesSince`, followed by an early return. This keeps the rule that leaving a screen unchanged writes nothing, and the history gains no empty step.

A recorded step is only useful if its rows are stable. Deleting and reinserting the totals row hands it a new row number every time, and the history would then see a removal and an addition instead of an update. So I route totals through `writeDayTotals`. It updates the existing row in place when there is exactly one, and otherwise falls back to delete and insert. When the day ends up empty, I delete the totals row directly. The entry rows are still rewritten and get new numbers. For that reason I make `storedDay` skip `Schema::RowIdColumn`, so a rewritten but identical entry still compares equal, assuming the row number is among the columns it reads.

The step's name comes from comparing the day before and after. I call `load(date)` before writing and match each new row to an old one by `income` and `serial`. An unmatched row counts as added. A matched row counts as changed if its amount, note, name or `mainNumber` differ. Whatever old rows are left over were removed. The first added entry names the step with "記帳". Otherwise the first changed entry names it with "修正". Only when nothing was added or changed does the first removed entry name it, with "刪除". If more than one entry falls in the chosen group, " 等 N 筆" is appended. The entry text reuses `entryDisplayName` and `formatAmount`, with "－" as the separator, so it reads like the recurring step names.

There are some edge cases. The stored day can differ even though no entry matched any of the three rules, for example when only other fields moved. In that case the step is still recorded, as a bare "修正" with no entry attached. Matching by serial depends on serials staying put for rows that survive the save, and I should check that the dialog keeps them. I pass `previous` by value so I can erase matches as I go and treat what remains as the removed list. The date is written year/month/day without padding.

Tests should cover several things. A save that only adds entries produces a step named after the first new entry. A pure edit is named as a "修正", a pure deletion as a "刪除", and a multi-entry change carries the count. An unchanged save adds no history and reports no change. The 記帳本 row keeps its row number across a save that changes an amount, and an empty day removes it. The benchmarks also need updating: since an unchanged save now writes nothing, a timed save has to alternate with a changed amount to keep measuring real work.